Every session source (the live-timing archive, OpenF1 and the demo) takes the session as a raw string such as "R", "S", "Q" or "SQ". Each one checks that string itself, repeats the same "Unknown session identifier" error, and converts it back and forth to a kind. Loading a session should take a proper session kind instead. An invalid session should then be impossible to pass in, and the sources should stop duplicating the parsing and matching logic.

Right now ArchiveSource::load_session takes a const std::string& identifier. It throws a TimingError unless the identifier is one of "R", "S", "Q" or "SQ". It then calls session_kind_from_identifier, which returns something I dereference with *kind, so it is probably an optional. The raw string still flows onward: find_session matches index sessions against it, and BuildContext stores it as context.identifier. The OpenF1 and demo sources copy the same guard and string comparisons. So the identifier is validated in three places and converted to a kind in several, while a typed SessionKind already exists.

I'll change the signature to take SessionKind and delete the guard and the conversion. The error message then calls session_words(kind) directly. find_session in the archive index gets the kind instead of a string view; its matching moves into a switch over the kinds. BuildContext gets a kind field in place of identifier, and the session builder has to read that field, so it needs a look. Probably the declarations in the source interface and every caller that passes strings need updating too. Parsing "R"/"S"/"Q"/"SQ" from user input belongs at the boundary, once. Tests should confirm that each kind picks the matching archive session, including Sprint Shootout for sprint qualifying. They should also confirm the "has no …" message still names the session.